There is no way today to ask an animated value for the Bezier handles a key actually shapes its curve with. An omitted handle is filled in from the smooth slope, and an overlong one is pulled back into its segment, so reading the raw key data gives the wrong answer. Tools that draw or edit curves need the handles as the curve uses them, per key, relative to that key.

The curve code already works out the control points of each Bezier segment through BezierPoints(key), which returns the two control frames and the two control values. That is where a missing handle gets its default and where an out-of-range one is brought back within the segment's frames. So I will not repeat that logic. I will read the points back and subtract the key's frame and number. A key's outgoing handle comes from its own segment, and only if a later key exists and its Next is Bezier. Its incoming handle comes from the previous key's segment, if that segment is Bezier. A key with no Bezier segment on either side returns both empty, and so does an index past the end.

The test should pin down three things. An out handle of {20, 4} on a 10-frame segment comes back as {10, 4}. An absent in handle on two keys 10 apart and 10 up comes back as about {-10/3, -10/3}, a third along slope 1. Linear keys report no handles. The header also needs the Handles struct with optional In and Out.